The kernel executable, lifeboat.exe, has no way to cap how much memory its heap may hold. The image always sees the host's unbounded heap, so nobody can run it, or test it, the way it would run on a small controller. It also cannot report which release it is. I want a --heap-limit option that takes a positive byte count with an optional K, M or G suffix (1024-based) and rejects bad values with a usage error. I also want --version to print "lifeboat.exe" followed by the project-wide version and exit successfully, and the command-line tests should cover both.

Today TovParseCommandLine uses getopt to handle --disk, --pace, --host-log, --debug-log, --manage-host-interfaces, --block-device and --help, and fills TovKernelOptions. Nothing in it bounds the heap, and nothing prints a version. The table test in CommandLineTest already checks the option fields for each accepted row (block devices have their own test), the exit code, and the usage text for rows that exit with 0. Extending that table is the natural place to pin down the new option.

For the heap limit I need an unsigned 64-bit field in the options, where 0 means "no limit". That lets every existing row keep its default by leaving the new trailing member of Row unset. I am writing a small byte-count parser beside parsePace instead of reusing parsePace, because pace is a floating factor and this value must be an exact integer. The parser requires a leading digit, which rejects "-1" and stray signs that strtoull would otherwise accept. It treats errno set by strtoull as a failure, which catches "99999999999999999999". It allows at most one suffix character from k/K, m/M or g/G, so "5X" and "1MB" fail. It rejects zero. It also rejects any value that would overflow when shifted, checked as value greater than UINT64_MAX shifted right by the suffix's shift, so "17179869184G" is refused. Every failure goes through the usual usage path with exit code 2.

The test rows should cover a plain number (7340032), the "=" form with M, a lowercase k, a 2G value that needs 64 bits, and each rejection case above. The 2G row matters because it would not fit if the field or the shift were signed 32-bit. In the Row initialiser I write the literal as 2ull << 30, though 2u << 30, which would be an unsigned int expression, also holds 2^31.

For --version, the string should come from a shared LIFEBOAT_VERSION header so the kernel and tools like tesselcfg report the same release. The output is "lifeboat.exe " plus the version and a newline on stdout, with exit code 0 and a false return. The test should pass a full path as argv[0] and still expect the bare name, so the output does not depend on how the program was started. It should also put "--version" before a "--disk" that has no argument, to show that version exits as soon as it is seen, before the parser reaches the faulty later option.

The usage text and the header comment both need the new options added. Applying the limit inside the heap itself, so the memory total the image reports follows it, still needs a look in the heap code and in whatever passes options into the kernel at boot.